Centre-line vectorizing decides on its own whether to trace an object's recorded outline or its marks, separately from how whole-object vectorizing decides. The two should always trace an object the same way, so their results stay consistent and the choice lives in one place.

Today VectorizeCentreLines checks recorded_.Has(index) itself. If the object has a recorded outline, it calls the one-argument TraceOwnOutline(index), a wrapper that checks Ready(), ends painting and forwards to the full TraceOwnOutline into own_, contour_ and contourCount_. Otherwise it calls TraceObject(index, 0, true). VectorizeObject's tracing already goes through TraceForVector, which by its comment uses the own outline where one was recorded and falls back to TraceMarks on plane 0, up-left. So the same decision is written twice, and the two copies could drift apart.

I will have VectorizeCentreLines do the Ready() check and EndPainting itself, then call TraceForVector into own_, contour_ and contourCount_. That makes the wrapper unused, so I will drop it and its declaration and move its comment onto the full overload. Whether the TraceObject fallback differed in any way from TraceMarks still needs a look. A test should check two things: centre lines come from the same contour VectorizeObject would trace, for both a recorded and an unrecorded object, and the call returns false when the workbench is not ready.